The table of cumulative day counts per month is guarded in more than one place by the same rule: months outside the table take its nearest end, so nothing reads past the table. The rule is currently written out twice, in `day_of_year` and in `julian_day_number`. The constant that bounds the table is an untyped enum whose name suggests "the last month" when it is really the number of entries in a row. I want one clearly named, typed bound and a single statement of the clamping rule, with results unchanged. I also want the header to document how `julian_day_number` treats out-of-range months.

Today `day_of_year` and `julian_day_number` each compute `month - 1` (or `m - 1`) as an index into `month_days_table` and clamp it by hand. It goes up to 0 if negative and down to `LAST_TABLE_MONTH - 1` if too large. `doy_to_month_day` uses `LAST_TABLE_MONTH` as the loop bound. `date_to_epoch` uses it as the upper limit for validating a day against a month length. The bound is 15, declared as an anonymous enum. Each row really holds 15 entries: months 1 to 14 have a start and a length, and month 15 has only a start. So "last table month" reads as an off-by-one trap even though the arithmetic is right.

The duplicated clamp is the real risk. If someone changes one copy and not the other, the Julian day number and the day of year would disagree for odd months. Worse, one path could read outside the table. I'll move the rule into one static helper that takes a month and returns an index. It returns 0 for months below 1, the last entry for months above the row size, and `month - 1` otherwise. That matches the old clamping exactly: month 15 maps to index 14 either way, and anything larger also lands on 14. I considered keeping the clamp on the index instead of the month. Phrasing it in terms of the month keeps the callers free of the `- 1`. The helper takes `int32_t`, which covers both the `int16_t` month in `day_of_year` and the widened `m` in `julian_day_number`.

For the bound, I'll replace the enum with `constexpr int32_t MONTH_TABLE_ENTRIES = 15`, with a comment saying what the entries are. A typed constant also fits the nearby code, where other enums used as plain constants are becoming `constexpr` values. The loop in `doy_to_month_day` and the validation in `date_to_epoch` keep their comparisons. Only the name changes: `m < 15` still stops before reading `row[15]`, and `month < 15` still limits the length check to months 1 to 14, where `row[month]` exists. The header comment for `julian_day_number` should state that a month outside 1 to 15 takes the table's nearest end and that the table is never read outside.

Edge cases worth keeping in mind are month 0, negative months, exactly 15, and values above 15. The adjusted `m` in `julian_day_number` is one of these. When it is shifted by 12 for early months, it can still fall below 1 if the input month was very negative, and the helper clamps it to 0 as before.

Tests should pin the behaviour as unchanged. They should check `day_of_year` for months 0, 1, 14, 15, 16 and a negative month in both leap rows, and `julian_day_number` for an out-of-range month against the clamped equivalent. They should also confirm that `date_to_epoch` still validates day lengths for month 14 and leaves month 15 to its own message.